The desktop backend's text layout and compositor still use their own private text style, rectangle, size, affine and colour types, which duplicate the shared platform ones. Everything the UI layer describes therefore has to be translated before it can reach the desktop renderer. The desktop text code should accept the shared platform text style, colour and geometry directly. That includes the platform's line-count semantics, where 0 means unlimited, and its justified and natural alignments. Text colour should be chosen per draw call and the font family per layout. The text tests should keep checking the same behaviour through this interface.

Right now the desktop `TextLayout` is a set of static functions. `measure` and `draw` take a desktop-only `TextStyle`, which carries `family`, `pointSize`, a `FontWeight` enum and `maxLines`. Drawing targets a `RectF`, `measure` returns a `TextSize`, and the canvas and compositor clear with an `Rgba`. `DrawItem` holds an `Affine` and a `RectF` clip. The shared platform layer already has `TextStyle`, `Color`, `Rect`, `Size`, `Point` and `Transform`, so the desktop backend keeps a parallel vocabulary that every caller has to convert into.

The platform `TextStyle` has no font family. It has `fontSize`, a `bold` flag and `numberOfLines`, and its `TextAlignment` also includes `Justified` and `Natural`. Because the family is missing from the style, I will make `TextLayout` an object constructed with a family, defaulting to the usual one. `measure` and `draw` become const members, and `makeLayout` receives the family explicitly. I considered adding a family to the shared style, but typeface choice is a backend concern. Colour gets the same treatment: `draw` takes a `Color` argument instead of reading it from the style or hard-coding it. In the Pango setup, `Justified` maps to `pango_layout_set_justify`, while `Natural` and `Left` both keep the default left alignment. A positive `numberOfLines` keeps the existing behaviour of negative layout height plus end ellipsis. I'm also making `measure` return a zero size for empty text, so it agrees with `draw`, which already does nothing in that case.

The compositor switches to `Transform` and `Rect`, and that changes some of its arithmetic. Invertibility becomes a determinant check against a small epsilon. The axis-aligned test becomes explicit checks that `b` and `c` are near zero. The clip rectangle is built from `minX`/`minY`/`maxX`/`maxY`, and its width and height are taken as the ceiling of the far edge minus the floored near edge, so rounding can never shrink the clip.

Several tests depended on the old default, which wrapped to the width. The platform default probably limits text to a single line, so I need to check how `makeLayout` decides to wrap. Every test that expects wrapping must set `numberOfLines = 0` explicitly. That applies to the soft-hyphen test, where the narrow case has to break at the soft hyphen and show a hyphen. It applies to the huge-text test, and to the line-limit test, where wrapping text must measure taller than three lines and a two-line limit must measure close to two line heights.

For the huge text, I want an extra assertion that the wrapped height is well over a single line, above 1000. Without it, comparing the whole text to its bounded form could pass trivially if both rendered as one ellipsized line. The unknown-family case now goes through a `TextLayout` constructed with a bogus family, and it must still draw something. The test helper takes an optional layout and draws in a fixed dark colour. It captures the layout by reference, which is acceptable because the canvas paints synchronously before the helper returns.

Beyond this file, every caller of the old static API and every user of `Rgba`, `Affine` or `RectF` will need updating. That includes `OffscreenCanvas::draw` and `Compositor::drawFrame`, whose background now comes from `Color`'s `red`/`green`/`blue` fields. I still need to look through the rest of the desktop backend for leftover uses.